The monster lairs live in one file-level global that every game in the process shares. If two games exist at once, for example in tests or when a game is rebuilt, the second one's lairs silently replace the first's. Each game should carry its own lairs. The spawn check, the kill rule and escape destinations should read the lairs of the game they run in, and a game that was never given lairs should behave sensibly.

Today `useLairs` copies the `Lairs` value into an anonymous-namespace `gLairs`. `waitsIn` and `escapeRoom` read that global directly. So the lairs are process-wide, and the last `install` to run wins for every `Game`. The game now has a typed per-game store, `part<T>()` and `findPart<T>()`, which the autosave keeper and the file dialogs are moving onto instead of their own registries. I'll put the lairs there too, so `useLairs(Game&, lairs)` writes `g.part<Lairs>()`.

For reading, I'd rather not hand `Game` to the pure rules. `waitsIn` and `escapeRoom` will take a `const Lairs&`, which keeps them testable from a plain `world::lairs()` value. A `lairsOf(const Game&)` accessor will fetch the lairs for callers. It has to work on a const game, so it uses `findPart`, and when nothing was installed it returns a static empty `Lairs`. With that, `waitsIn` is always false, and `escapeRoom` gives -1. The fight code, `killCounts`, and the invariant checker must pass `lairsOf(g)`. The escape-room test should build its lairs locally and check the desert case still returns -1.